Telemetry files of 2 GiB or more are not measured correctly on Windows. There, long has 32 bits, so the layout reader can only assume 2 GiB as a lower bound for the size. Areas that lie past that point are rejected even though they are inside the file. The reader should learn the true 64-bit size on every platform and should also let callers obtain that size when they want it.

Right now readLayout seeks to the end with fseek and reads the position with ftell, which returns a long. If ftell fails, as it does from 2 GiB on where long is 32 bits, the code falls back to INT32_MAX + 1 as a lower bound. That choice keeps the checks conservative, because any area that passes still lies inside the file. But an area that ends past 2 GiB fails insideFile, so a valid large recording on Windows cannot be read. The underlying cause is the long return type, so a larger fallback would not fix it. The fix is to measure the size with 64-bit calls: _fseeki64 and _ftelli64 on _WIN32, fseeko and ftello elsewhere. I'll put this in a small helper in the anonymous namespace that returns -1 on failure. With a real size available, a failure to measure becomes a plain false, and no guessed size is needed.

Callers that later check sample data against the size would otherwise have to measure the file again, so readLayout gets an optional int64_t* fileSize that defaults to nullptr. Existing callers keep compiling. The header needs <cstdint> for the type. I still need to check whether any caller should start passing the new argument. After measuring, the stream is rewound with a plain fseek to 0, which is fine for any size. A test should pin down that a layout whose areas end past 2 GiB is accepted and that *fileSize equals the real size. It should also confirm that a null fileSize is accepted and that a truncated file is still rejected.